The golden-scene tests set up their device and geometry by hand. The scene opener repeats the device initialisation and culling set-up that other device tests also write out for themselves, and several scenes spell out four-corner quads vertex by vertex just to give each corner its own colour. This copying makes the test files drift apart and makes each scene harder to read. The golden scenes should open the device the same way the other device tests do and build their per-corner-coloured quads through the shared quad helper. Every rendered golden picture must stay exactly as it is now.

Right now `OpenScene` builds a `cInitInfo` itself (width, height, 32-bit, two true flags), calls `InitDevice`, and turns culling off. It then begins the scene and sets a camera from a `cFrustumInfo` lens. The shared test header already holds the same sequence for the plain device tests, and the OpenGL tests carried a third copy. I am pulling that sequence into one free helper in the header that takes a `cSoftwareVideo3D&`, a size and an optional depth. `OpenScene` will call it under `ASSERT_NO_FATAL_FAILURE`, because its `ASSERT_TRUE` on `InitDevice` only returns from the helper and would not stop the scene on its own.

The shared opener also sets the flat projection, which the old `OpenScene` never did. The lens set-up that follows probably installs its own projection and overrides it, but I still need to check that `OpenScene` really sets `Projection` after opening. If it does not, scenes could pick up a different projection and render differently.

The quads are the other half of the work. In `BlendingAlphaTestAndColorKey`, the clip-plane scene and the texture-stage tile scene, each quad is a `MakeVertices` list of four corners that differ only in colour. `Quad` can only take one colour today, so I am adding an overload that takes a `std::array<uint32_t, 4>` of colours. It colours the corners in the order it already walks them: (x0,y0), (x1,y0), (x1,y1), (x0,y1). The single-colour `Quad` then forwards to it with four copies of the colour. I chose an array over a second `initializer_list` so the count of four is fixed and a brace list cannot be confused with the `uint32_t` overload.

For each scene I have to pass corners that reproduce the old vertex order. The bars go from (-1.2,-1.2) to (1.2,1.2), and the clip quad goes from (-0.8,0.8) to (0.8,-0.8), with the colours in the same sequence as before. The tile quad already used UVs (0,0), (1,0), (1,1), (0,1) round the square, and the defaults uv0 = 0 and uv1 = 1 give exactly that. There is one real edge case. The old bars and clip quad gave no texture coordinates, so they probably defaulted to zero, while the helper now gives them 0 to 1. That only matters if a texture stage is active when they are drawn. I should check that neither scene binds a texture at those draws, or else confirm that the golden pictures still match.

The tests that pin this down are the existing golden comparisons. Each scene must still match its stored picture bit for bit, since any change in vertex order, colour or texture coordinate would show up in the pixels. The OpenGL-versus-software strip and fan test, which now builds its coloured square through the same overload, also cross-checks the corner order on a second device.